While a message box is open on X11, the main window stops responding. It ignores keys and Alt+Enter, and its close button does nothing, because window managers treat the box as owned by the main window and block that window behind it. A box shown with the system-modal flag also asks the window manager for modal state. Boxes should no longer belong to the main window or block it, with or without the system-modal flag. They should still stay above every other window and take focus, so the user sees and answers them first.

Today set_properties marks every box as transient for whatever window was stored through set_alert_owner_window. The window setup code stores the GLX drawable there right after it sets the window size limits. On top of that, when the type has the 0x1000 bit, _NET_WM_STATE gets _NET_WM_STATE_MODAL along with _NET_WM_STATE_ABOVE. The transient-for hint, and even more the modal state, leads window managers to tie the box to the main window and keep input away from it. So while the box is open, the main window loses keyboard input, Alt+Enter, and its close button.

One option is to keep the owner and only drop the modal state. But the transient hint alone is enough for some window managers to group the two windows and route focus and close actions to the box. Setting it only for non-system-modal boxes would not help either, since the plain case is exactly the one that should leave the main window usable. So I am removing the owner concept entirely. The atomic alert_owner, the setter, its declaration in the header, and the call in open_window all go, and the comment there is updated. The <atomic> include is no longer needed. set_properties loses its system_modal parameter, and open_box stops computing it from type. _NET_WM_STATE then holds only _NET_WM_STATE_ABOVE, and the window type stays _NET_WM_WINDOW_TYPE_DIALOG. I'll leave a comment in set_properties explaining why the box has no owner. Otherwise someone is likely to add the transient hint back.

After this, a system-modal box behaves the same as any other box under X. That is the intent, since keeping it above the others is what gets it seen. The box's own key and mouse handling in run_box does not change. Any other callers of set_alert_owner_window need a search, because they will no longer compile.

The existing owner test has to go, because the function it calls is removed. Its replacement should show both a plain alert_ok box and an alert_yes_no_system_modal box. For each, it checks that XGetTransientForHint reports no hint and that _NET_WM_STATE, read back by atom name, is exactly _NET_WM_STATE_ABOVE. It then waits until input focus is on the box, sends Escape, and checks that the answer arrives within a bounded wait. The test needs <X11/Xatom.h> for XA_ATOM.